Our sync report counts small skips near the start of the track under a separate start_skips total, switched on with --start-skip-ms. The reason given is that PipeWire 0.3.65 drops about 23 ms at a stream's start in one run of three. These skips may instead come from the matcher landing one beat off on rhythmic material. If so, the allowance is hiding a measurement error rather than a real drop. I want matching to find the right track frame, so that only real gaps are reported. The special case and its option should then be removed.

Today matchWindow works in two stages when the search is wide. First it correlates the recording window against the track's envelope, block by block, and picks the best block. Then it calls bestFrame on the raw samples, but only within two envelope blocks on either side of that block's centre. When the search is narrow, it matches on the samples alone, which guards against a note that repeats every few milliseconds pulling the match off by a period. The main loop compares each match with the previous one. A negative drift over silence is an underrun. A positive drift of at most startSkip, while the previous match is in the track's first second, goes under start_skips. Everything else counts as an order_break gap.

I think the start skips are an artefact of this. A beat's envelope repeats every few hundred frames, so the block with the highest envelope correlation can sit a whole beat away from the true position. The refinement window of two blocks each way is tied to the block size and is probably too narrow to walk back across a beat. The samples never get to decide, and the match comes out offset by roughly a beat. At the start of a stream the previous match is often still from a wide search, so this shows up as a small positive jump that looks like a dropped stretch. The --start-skip-ms allowance then moved those jumps out of gaps without asking whether they were real.

The fix is in the refinement, not in the reporting. I'll make the sample search span a fixed time, rate / 33 frames on either side of the centre, which is about 30 ms. That span no longer depends on envelopeBlock, and it is wide enough for the samples to override a block that is a beat off. I'll also add a comment in matchWindow explaining this, and change its header comment to say "near" the best block rather than "around". I'm not raising the threshold or widening the start-skip window, because that would only hide more of the same error. The narrow-search path stays as it is.

With the matcher corrected, the start-skip category has no reason to exist. I'll remove the startSkip parsing, the startSkips counter, its branch in the drift classification and the start_skips output line, and cut the option from the usage text and the header comment. After that, a skip at the start of the track counts as an order_break like any other. Anything that parses this report or passes --start-skip-ms probably needs a look, since the option will now fail as unknown and the start_skips line is gone.

There are edge cases to check. Near the track's start, centre - rate/33 can go below zero, and near the end the upper bound can run past the track. I need to confirm that bestFrame clamps its range the way it did for the old two-block bounds. The wider sample search costs more per window, but it only runs once per wide search, so that should be fine.

A test should take a strongly rhythmic track and a recording of it with no drops, and check that the start reports no order_break. It should also insert a real drop of about 23 ms at the start and check that it now shows up under gaps. Finally, it should confirm that underruns are still classified as before.